The bit-for-bit test of the vectorised compositing rows is weaker than it appears. It draws colour bytes uniformly, so channel values of 0, 1, 254 and 255 rarely occur and the clamps and the opaque colour extremes are seldom reached. Opacity is always random. When a table entry has no vectorised form it is skipped without comment, and the only check on this is a loose count at the end. The test should check every entry of the tables with edge-heavy data and fixed opacities, and it should fail if a row that ought to be vectorised is missing.

The current test, MatchReferenceBitForBit, loops over both SIMD levels, both target formats, every mode, both source formats and the opaque flag. It asks fastCompositeRow for a routine and skips the entry when the result is null. Source and target bytes come uniformly from 0..255. A separate pass then sets some source alphas to 0, 1 or 255, some target alphas to 0 or 255, and copies the key colour into about one pixel in six. When opacity is not fixed it is always random in 1..254. A `compared` counter must reach at least 38 by the end, and the comment beside it says that only the two plain copies lack a vectorised form.

That structure has two weaknesses. First, the colour channels almost never land on 0, 1, 254 or 255. The ARGB over path is exactly where those values matter: it clamps colour with min16 or divides by the result alpha, and it is now being reworked so the alpha lanes are computed once per pixel and the colour lanes no longer carry it. Uniform bytes mostly miss those clamps. Second, the counter check is weak. `EXPECT_GE(compared, 38)` would pass if a specific vectorised entry disappeared, provided the total stayed high enough, and it does not say which entry was lost.

For the coverage problem I'll add a small generator, edgyByte. It picks one of 0, 1, 254 and 255 half the time and a uniform byte the other half, and I'll use it for every byte of both the source and the target. That covers alpha and colour together, so the separate per-pixel alpha forcing can go. The key repeat stays, drawn as one pixel in eight starting at index 1, because pixel 0 defines the key and copying it onto itself adds nothing. The every-third-trial block that builds transparent-over-opaque and opaque-over-opaque runs stays as it is, because it exercises the whole-vector early skips. For opacity, even trials cycle through 1, 128 and 254 and odd trials stay random. I'll raise the trial count from 200 to 300 so each fixed opacity still gets fifty draws across the lengths; lengths remain 1 + trial % 53, which covers the vector bodies and the tails.

For the missing-entry problem I'll assert the exact shape instead of counting. Inside the loop I'll use ASSERT_EQ to require that fast is null exactly when the target is Rgb32, the mode is kModeNormal, the source is Rgb32 and the row is opaque. That row is a plain memory copy. The failure message will name the level, target, mode, source and opaque flag. The counter and the final EXPECT_GE then go away. Before relying on this I still need to confirm against the tables that no other entry, such as a second plain copy, is null on either level. If one is, the predicate has to include it.

The AVX2 level stays guarded by `__builtin_cpu_supports("avx2")`, so the new assertion only runs on levels the machine can execute. The ASSERT aborts the test at the first unexpected gap, which is acceptable because later entries would be reported against a wrong assumption anyway.

In short, the test should pin down that every table entry except the opaque Rgb32-to-Rgb32 normal copy has a vectorised form on each level. It should also pin down that each vectorised form matches the reference byte for byte when edge values appear in every channel, with opacities of 1, 128 and 254 included.